The daily files page already treats "today" as the shop's day, whatever time zone the machine is in. Its calendar picker may still follow the machine's date. It should open on the shop's today, highlight it, and refuse later days, so that users near midnight never see or pick the wrong day.

The zone test in DailyFilesQueryTest already runs the page under several machine zones with a fixed clock. It checks that f-1 shows as carried over from the shop's previous day and that f-2, at 06:15 UTC, counts as today. It never opens the files-calendar picker, so nothing pins which day the picker treats as current. If the picker builds its day from the machine's local date instead of the same shop-day source the list uses, the highlighted day and the last selectable day would shift with the zone. I still need to check where the picker gets its "today". If it isn't the shop clock, it should be.

Inside the same zone loop, I'll click files-calendar and wait for date-picker-day-16. I'll assert day 16 is highlighted and enabled, and day 17 is not enabled, because the latest offered day must be today, not tomorrow. Then I'll cancel and wait for date-picker to disappear, so each zone iteration starts clean before the clock is reset.